Photos from a camera whose clock was set wrong, or left on home time while travelling, get sorted into the wrong day folders and renamed with the wrong dates. Users want to give a time shift for a run that is added to every file's date, whether that date is the last-write time or the capture date, before the day is worked out. The shift has to be applied the same way for every file the scan finds, however many helper threads read the file details.

The collector builds one record per found file in CollectFoundFile. It takes the date from either the local last-write time or the capture date, depending on the DateSource. Of the run's options, the DetailQueue holds only m_dateFrom, and it passes it along from each helper. Nothing ever moves the date, so a camera clock that is off by hours, or set to another zone, files its photos under the wrong day.

I want the shift applied once, right where Datum is set in CollectFoundFile. Then every later use of the date, day folder and renamed name alike, on any thread, sees the already shifted value. Shifting later, say in the day lookup or in CopyName, would leave some users of Datum unshifted and could disagree between threads. SortOptions gains TimeShift as std::chrono::seconds. CollectFoundFile gets a defaulted timeShift parameter, so its existing callers stay valid. The DetailQueue should take the whole SortOptions instead of the lone DateSource, since it now needs two fields and may need more. It stores m_timeShift next to m_dateFrom and passes it on.

A zero shift should leave Datum untouched. A negative shift has to move dates back across midnight correctly. Tests should pin down that a shifted last-write date and a shifted capture date both land in the shifted day. They should also check that the record delivered through the onFound hook already carries the shifted date.